When a video decoder runs short of memory while it is being handed packets, the failure is not noticed. Packets are dropped, the decoder may be left in a broken state, and it keeps being reused for later decodings as if nothing happened. The wanted outcome is that a decoder hit by an allocation failure stops being trusted and is reopened fresh the next time it is needed. Tests also need a reliable way to make such a failure happen.

Right now DecoderSet only hands out the context in use through current(), so callers probably call avcodec_send_packet and avcodec_receive_frame on it directly. When a send fails with ENOMEM, the set never hears about it. start() keeps the fast context alive between decodings and only flushes it with avcodec_flush_buffers, so a context that failed to allocate comes back into use. The exact decoder seems to be opened fresh at every start, so only the fast one carries the bad state forward. My plan is to route sending and receiving through send() and receive() on the set, and add discardAfterAllocationFailure(). That call only sets a flag when the fast decoder is in use. The next start of Fast then frees fast_, clears dec_ if it pointed at fast_, and opens a new one. I prefer a deferred flag over freeing the context at once, because the caller may still be holding current() during this decoding. Callers that see ENOMEM, including from readVideoPacket's new out-of-memory state, still need a look so they call the discard.

For tests I want a seam, failPacketSendsFrom(n, count), modeled on failDecoderOpensFrom. It counts packets handed over from that call on and refuses the ones numbered from n up to but not including n+count with ENOMEM. A null flush packet is never refused. A negative n turns the seam off. A test should check three things: sends inside that window are refused, the fast decoder is reopened at the next start after a discard, and decoding recovers afterwards.